ParseNumber returns 0 both for text that really starts with zero and for text that holds no number at all, such as "abc", "", "-", "." or "K1+000". Callers need a way to tell these cases apart. For example, "12abc" and "1 2" should count as starting with a number, while "K1+000" should not.

ParseNumber skips leading blanks, scans a decimal or an &H/&O literal, and returns 0 when nothing is found. That 0 is the same value it gives for "0", so a caller cannot tell "no number here" from "zero". ParseNumberStrict does not help either, because it demands that the whole text be a number and so rejects "12abc". I want a predicate that follows the same leading-prefix rules and returns a bool. It should reuse IsIgnoredBlank and ScanDecimal so that it cannot drift from ParseNumber, rather than duplicating the digit logic.

Edge cases need care. A lone "&", "&H" with nothing after it, or "&Hz" must count as no number, so I require at least one character after the H or O and test that character with std::isxdigit. That call needs the cast to unsigned char and a new cctype include. The sign and point cases ("-", ".") fall to ScanDecimal. I am probably asking it for a prefix scan through its true argument. Tests should cover "abc", "", "-", ".", "K1+000", "12abc", "1 2", leading blanks, "&H1F", "&o7" and a bare "&H".